The log queue never drops warnings or errors (kind 1). Connection attempts are logged at that kind, and a peer decides how many it makes, so a flood of them can grow the queue without limit. Warnings should stay protected from the ordinary limit, but their number waiting still needs a ceiling, with any extra ones counted as left out.

Today Push drops a line only when FMaxWaiting is set, FLines.size() has reached it, and NeverLeftOut(kind) is false. Pop's age check also spares kind 1 lines. So once a peer can produce kind 1 lines, nothing bounds memory. I want warnings to keep their priority over ordinary lines while still having a cap. I'll use a separate, larger cap: FMaxWaiting times a class constant WarningFactor, set to 10. Ordinary lines keep their existing check against the total size. Warnings are checked against a count of the kind 1 lines waiting, kept in a new FWarnings member. I could cap warnings against the total size instead, but then ordinary lines would eat into the warnings' room.

FWarnings goes up in Push after a line is queued. In Pop it goes down for each kind 1 front line examined, because every examined line leaves the queue, whether it is too old or returned. Kind 1 lines are never too old, so only the returned ones take that path anyway. A limit of 0 still means no limit, because of the FMaxWaiting > 0 guard. The header comment needs rewording. A test should push 5 warnings past the cap and pin down that Waiting equals the cap and TakeLeftOut returns 5. It should then check that one Pop frees exactly one slot.